The X window-listing helper prints each window's id, name, geometry, visibility and minimum size, but not its WM_CLASS. Kestrine now installs a launcher entry with an icon, and a desktop ties a running window to that launcher by WM_CLASS. Without it in the listing, nothing can check that Kestrine's window carries the instance and class names the launcher expects. The listing should include both names for every window.

For each window, `list` reads the attributes, the name and the normal hints. It prints one JSON object per line and frees the name. Kestrine's setup now calls `register_desktop_entry`, which writes a launcher with icons instead of only a scheme handler. A desktop groups a window under that launcher by matching WM_CLASS against StartupWMClass or the desktop id, so any end-to-end check of this needs the class from the real window. I'll zero-initialise an `XClassHint`, call `XGetClassHint`, and add both `res_name` and `res_class` as a two-element array at the end of the object, so fields consumers already read keep their place.

Many windows, such as override-redirect popups, have no WM_CLASS. In that case the call fails and the hint stays zeroed, so both pointers are null. `json_text` is already given `name`, which can also be null, so it probably turns null into JSON null; I still need to confirm that. Each string comes from Xlib, so I'll `XFree` them one at a time, and only when they are non-null. A test should check that the Kestrine top-level window reports the expected instance and class, and that a window without the property still produces valid JSON.